When I press OK in the configuration dialog it says "Setting has been completed." as soon as the write requests go out. It says this even when the receiver ignores them. The common case is a new user who leaves the dialog on its default model while the presenter is an RV-80: nothing is saved, but the dialog reports success.

OK should report success only when the receiver actually holds the new table. When the receiver does not keep it, or stops answering, the user needs a clear message suggesting the chosen model may not match. Where the receiver did answer, the fields should show what it really holds.

Today `OnOK` checks the connection and then calls `WriteKeys()` and `Commit()`. `WriteKeys` builds a local array from the key fields. If every key code is zero it returns true without sending anything. Otherwise it sends one `WriteKeyRequest` per slot, carrying `family.tableSize`, the slot number, the family's factory key code and the new modifiers and key code. `Commit` sends `CommitRequest`. The only failure it detects is a request that `link.Write` could not send. So "Completed" means "sent", not "kept". A receiver that gets requests built for another family's table size, or one that simply keeps its old table, still produces the success message.

The fix is to read the table back after the commit and compare it with what was written. That read-back is asynchronous. The answers arrive over time, just as they do for a load, which `OnTimer` already polls through `table.Tick`. I'll put the write, commit and read-back sequence in a separate `VerifiedWrite` object. `OnOK` only starts it, and `OnTimer` steps it. While it is pending, `OnTimer` ignores the load path entirely. Keeping this out of `KeyTableStore` keeps loading and verifying from sharing one answer stream by accident. `WriteKeys` then becomes `FieldsTable()`, which only collects the fields into a `KeyTableWrite` with the table size and factory codes. The `KeyAssignment` and `<array>` includes are no longer needed.

The two flows compete for the same answers, so the edge cases are mostly about interleaving. Before starting, OK must call `StopTimer()`, because a load still running would consume the read-back's answers. While verifying, LOAD, RESET and a second OK must return early. LOAD would send a read request that restarts the answers the read-back is collecting. A second OK would commit twice. `Start` can also finish synchronously, for example when nothing was sent or the table is invalid. In that case I call `FinishOK` directly and only start timer 1 on `Pending`.

`FinishOK` maps the results as follows. `Verified` and `CommittedOnly` mean Completed. `CommittedOnly` probably covers the all-empty OK, where nothing is written, so there is nothing to verify. `NotKept` and `NoAnswer` get a new `NotKept` message that points at the model choice. If any answer came back, I copy the read-back into `table` and refill the fields from it. I take it as it was answered, not as a load would normalise it, because a load would put in the factory table for another family's size, and that is not what this receiver holds. I clear each field before setting it. If there was no answer at all, the fields keep the user's keys so they can try again. `NotConnected` shows nothing, since removal has its own message. `NotSent`, `InvalidTable`, and the `Idle` and `Pending` results that should not occur here all give WriteFailed.

The header needs the new `Message::NotKept`, the `verify` member, `FieldsTable`, `FinishOK`, and an `IsVerifying()` accessor for tests. The timer comment also needs updating, since each tick now takes every waiting answer. The Korean text for the new message goes beside the English one in `ShowMessage`.

Tests against the simulated receiver should pin down four cases. First, the default two-key family against an RV-80 gives NotKept, with the fields showing the first two RV-80 factory codes. Second, a receiver faulted to keep its table gives NotKept and shows the full factory table. Third, a silent receiver gives NotKept with the fields unchanged. Fourth, an all-empty OK against a silent receiver still gives Completed. Each test should clear faults in `init`. The existing round-trip test has to wait with `QTRY_COMPARE`, because the message now arrives after the read-back finishes.